The strict-text test suite assumes Linux and doesn't fit Windows, where names, arguments and the environment arrive as UTF-16. Today it checks Linux variables like HOME and XDG_DATA_HOME, feeds byte-level argv, builds file names with overlong UTF-8 sequences, and re-reads ALSA port names byte by byte. On Windows none of that is meaningful, and the real failure mode, an unpaired surrogate, goes untested. The tests should run on both platforms and check what each can actually get wrong. That way the Windows build gets real coverage of text coming from outside instead of Linux-only cases.

Right now the StrictText tests exercise startupTextNotUtf8 by planting an overlong UTF-8 run in a fixed list of POSIX variables (HOME, TMPDIR, USER, LANG, JUCE_FONT_PATH, XDG_DATA_HOME, http_proxy, KDE_FULL_SESSION) and in argv, expecting "argument 2" for a bad third argument. The folder-listing test drops a file whose name isn't text into a directory. The port-name test re-reads JUCE's one-char-per-byte ALSA names as UTF-8. Every one of these depends on the system handing over raw bytes. On Windows the OS hands over UTF-16, so an overlong form can't reach us. What can reach us is a lone or misordered surrogate.

So the Windows branch of the startup test sets the Windows variables the program probably reads (TEMP, TMP, USERPROFILE, APPDATA, LOCALAPPDATA, PROGRAMDATA) with SetEnvironmentVariableW. First it uses a value with a bare 0xD800 and expects the message "the environment variable NAME". Then it uses a valid ü and expects an empty result. Afterwards it restores the saved value so later tests aren't poisoned. I assume here that the Windows startup check reads arguments from the wide command line rather than argv, so a "\xff" in argv must not be reported. That is worth pinning down, because it shows argv bytes are ignored there. I'm keeping the POSIX branch as it is rather than merging the two, since the variable names and the notion of bad input genuinely differ.

The heart of the matter is the UTF-16 to UTF-8 conversion, which I'd rather test directly than only through the environment. A table-driven test feeds utf8BytesFromUtf16 and then textFromOutside, asserting acceptance and the exact bytes. The cases are empty, ASCII, two- and three-byte forms, and the edges around the surrogate block (U+0800, U+D7FF, U+E000, U+FFFF). They also cover a real pair (U+1F3B9) and the last code point U+10FFFF. The refusals are a high surrogate at the end, a high surrogate before a letter, a lone low surrogate, two highs in a row, and a reversed pair. The "two high surrogates" case matters: a converter that pairs greedily might swallow the first high and still emit something. I compare bytes only when text is expected, and use std::optional for "refused", hence the new include.

The folder test with a not-text name isn't built on Windows, since names there are UTF-16 and an unpaired surrogate is refused in the conversion test above. So on Windows I list a folder with an accented-and-emoji name instead. It checks that the listing keeps it and reports namesNotText as zero. It also checks that the full path uses a backslash after the folder, that a directory named like a preset and a capitalised extension are left out, and that a deleted folder lists nothing. The port-name re-reading is Linux-only, since Windows names MIDI ports in UTF-16, so that test is compiled out there.

Other tests need matching care: the preset-folder location (ProgramData on Windows), the Recycle Bin instead of a freedesktop trash folder, and the simulator trace path with a drive letter. The file-size-limit disk-full test relies on sys/resource.h, which Windows lacks. The presets-tab GUI test's trash and not-text checks also need guarding. The single-instance channel now records whether it replaces JUCE's machine-wide guard on Windows.

Including windows.h under JUCE_WINDOWS is needed for SetEnvironmentVariableW. I keep the wide literals in the test explicit with \x escapes so the unpaired surrogate is exactly what the compiler emits.